The fast enumerator spends more time than it needs to. Building a plan fills count, sum and order feasibility tables for every combination up to six numbers, even when the lottery draws fewer and most entries can never be read. The walk's inner loop also repeats the same pattern mask arithmetic for every candidate number. Counting always tries a second thread, even for small lotteries where starting it costs more than it saves. If a thread cannot be created, the exception escapes the count. The count should be faster, give the same results, and finish on one thread when no second thread is available.

Plan construction does more work than it needs to. The count-check builder loops cnt over 0..6 and r over 0..5 whatever k is. For every y it also recomputes the marked numbers above y with Pop over a RangeMask, so the same popcount runs once per (cnt, r) pair. The sum-check builder fills r from 0 to 5 and every S in SumSpan. The order check fills r up to 5. Only entries with cnt + r < k, r < k, or r < k - 1 can ever describe a real line position. I want to bound each loop by k and compute a suffix count of marked numbers once per check. Entries I skip keep their zero initial value. I still need to confirm that the walker never indexes a skipped cell, and that it reads only cnt + r < k in feas at cnt * 6 + r.

For sums I also want to restrict S to what k - 1 - r distinct numbers can actually total before y. The lowest total is before(before+1)/2. The highest is before·N − before(before−1)/2, capped at SumSpan − 1. Inside that range, lo grows with y, so once lo reaches SumSpan no later y can be feasible and I can break out of the loop. This leaves every reachable mask unchanged.

The hot spot is the pattern branch of the kernel. For every y and every pattern it rebuilds m1, m2 and m3 by OR-ing in the class members, then assembles a mask from four segments chosen by the nibble for `had`. All of that except the members term is fixed for a given j. I plan to precompute it per prefix state. For each h from 0 to 3, a new patternBase vector holds the mask built from the unmodified segments, and a per-pattern bitmask records where y's own class lands after the move. A class holding 0, 1 or 2 numbers moves up one segment, so its bit comes from f bit h+1. A class already at 3 or more stays in m3, which is bit 3. The inner loop then reduces to (base[had] & ~members) | (in ? members : 0). This matches the old result only if the members of a class with count h lie exactly in segment h of the current m1/m2/m3. That is how those masks are meant to track classes, but I will check it before relying on it. The vector is sized 4·max(np,1) in the constructor, alongside kernelPattern.

Count always started a helper thread when threads > 1 and the plan was possible. For a small lottery the setup and the shared bookkeeping cost more than the split saves. I will gate the helper on binom[N][k] being at least one million lines. Below that, the calling thread runs CountPart alone. std::thread's constructor can throw std::system_error. Today that would escape Count. I will catch it and carry on single-threaded, because CountPart with the calling flag already covers the whole job. The build engine probably needs matching guards around its own thread starts and a catch around the count job, so a failed count reports nothing instead of terminating.

The alternatives I am rejecting are a per-call thread pool and a runtime cost estimate. A pool is heavier than this needs. A fixed line threshold is simple and follows the table the plan already holds.

Tests should compare fast counts with plain enumeration on a lottery large enough to use both threads, such as 49/6. They should check that progress arrives only on the calling thread and is monotonic, and that the final progress equals the full line total. Clearing the running flag mid-count or beforehand must yield -1. The existing fast-versus-plain comparisons across filter edges will cover the pattern rewrite and the trimmed tables.